The "Analyses" button on the main toolbar stays greyed out, so users have no way to open the analysis catalogue from the main window. They cannot review or change analysis titles, units or bounds there. The button should work and open the catalogue. Once the user has made edits and closed it, the main window should reflect them right away. If the General page is showing, its values should display the new titles, units and bounds without the user having to switch persons or pages. The other commands should stay in a consistent enabled state afterwards.

Right now buildToolBar creates the Menu_List button labelled "&Analyses" and disables it on the spot. The comment says the catalogue was not available yet. That catalogue now exists as TAnalysisList, so the button should do something. I connect its clicked signal to a new public menu slot on TMainForm, Menu_ListClick, and declare it in the header next to the other menu commands such as editProperties. The slot calls TAnalysisList::Open with the form as parent and the shared data object.

After the dialog closes, the main window can still show stale data. The General page is the one that shows analysis titles, units and bounds. So when m_activePage is GeneralPage, I call m_general->refreshPage with currentPersonId(). I do not refresh the General page when another page is active. I am assuming the General page refreshes itself when the user switches to it, and I still need to confirm that. I also call UpdateCommandStates, because editing the catalogue may change which commands apply. Separately, GeneralPageWidget now takes the whole m_data instead of only m_data->Analysis. It probably needs the catalogue as well as the analysis values to render titles and units, so it is built from the full data object.

Edge cases: the user may have no person selected when they open the catalogue. In that case refreshPage receives whatever currentPersonId() returns, and it must cope with that. Cancelling the dialog still triggers a refresh, which should be harmless. A test should check that the toolbar button is enabled and opens the list. It should also check that a renamed analysis or a changed bound shows up on the General page as soon as the dialog closes, while that page is active.